The card-selection rules and the unplayable-card marking are slow because they keep rescanning the whole hand. Each time we ask whether a card can be selected, or mark which cards a seat cannot play, we count the jokers and then count a value again for almost every check. In the case where a joker is picked first, that means a full scan of the hand for every possible value. These checks run often in the game loop and in the computer players, so they should count the hand once per call. Their results must stay exactly the same.

Right now `CanSelectCard` calls `JokersIn`, which is just `CountValue(hand, kJokerValue)`, and then calls `CountValue` again for the card's own value. That happens in the no-selection branch and in the all-jokers-chosen branch. When nothing is selected and the card is a joker, `AnyValueReaches` loops x from 1 to `kJokerValue` and calls `CountValue` for each x not below r until one reaches c, so the hand gets scanned once per value checked. `MarkUnplayable` does the same inside its slot loop, with one scan per ordinary card. That adds up to many full passes over the hand for one yes/no answer.

The fix is to build a histogram of values in one pass and index it from then on. A helper next to `CountValue` can supply this: `CountValues`, which returns a `TValueCounts` array indexed 1..`kJokerValue`. Each function then takes `counts` once, reads `jokers = counts[kJokerValue]`, and replaces every `CountValue(hand, v)` with `counts[v]`. `AnyValueReaches` should take the counts instead of the hand, so it does not recount. The local `JokersIn` helper then has no callers and can go. Another option is to cache the counts in `TEngineState`. I don't want that, because the counts would have to be kept in sync with every transfer and play. A local one-pass count is cheap and keeps these functions free of side effects.

Edge cases need checking. `CountValues` only counts values 1..`kJokerValue` and only scans up to `hand.Count`. That relies on the hand being compacted, so that empty slots sit past `Count`. `SortHand` and the new `RemoveCard` keep that true, but I should still check any path that writes slots directly before calling these functions. Empty cards have a value outside that range and are skipped, which matches what `CountValue` did for real values. Every index used here is a real card value or `kJokerValue`, so none is out of bounds. In `MarkUnplayable`, jokers and empty slots are still skipped before the lookup.

For tests, I want to compare `CanSelectCard` and `MarkUnplayable` against the old counting logic. The hands should cover no jokers, several jokers, a joker picked first with n == 0, and chosen jokers followed by an ordinary card. Each case should be run at several table ranks and counts, including c values that only joker support reaches. I also want a direct check that `CountValues` agrees with `CountValue` for every value on sorted hands.